The output file writer hands every write straight to the kernel, whatever its size. Most of these writes are small and start in the middle of a page, and such writes cost the page cache noticeably more than writes of whole pages. I want the bytes to reach the file in whole pages where possible. The finished file must still hold exactly the same bytes in the same order. That has to stay true when output is cut back, when bytes are copied in the kernel, and when an earlier byte is rewritten through the descriptor, as happens when the Xing frame is filled in.

Right now `OutputFile::write` calls `core::writeFully` on the descriptor and adds n to `size_`. `truncate` calls `ftruncate`, then `lseek`, then sets `size_`. Nothing is held in memory, so the file on disk always matches `size()`. The cost is that a stream of small writes produces many writes that start partway through a page. By my reckoning, such a write costs the page cache about a quarter more than a write of whole pages.

My plan is to hold back whatever lies past the last page boundary, using a 4096-byte page. A write whose end stays inside the current page only appends to the held bytes. Otherwise, the held bytes plus the new bytes up to the last boundary they reach go out in one `writev`, and the rest becomes the new held tail. I prefer this to a large fixed buffer. It never holds more than a page of waiting bytes beyond the current call, and it needs no extra copy, because the two pieces go straight into the iovecs. The `writev` loop has to deal with partial writes and EINTR, and skip empty parts.

Every other route to the file now has to respect the held bytes. `truncate` to a length at or past what is already written only resizes the held bytes. A shorter length drops them and then cuts the file as before. Anything that touches the descriptor directly must flush first, so the descriptor accessor will flush before returning it. That covers the pwrite used to fill the Xing frame. `CopyRange` probably reaches the descriptor the same way, but I still need to check that. The move constructor must carry the held bytes across. `commit` must also flush, which needs a look.

The test should drive sequences that hit each of these paths and compare the result with a byte-for-byte expected buffer. One case writes 3 bytes and then 4093, landing exactly on a boundary. Others cut back inside and before what waits, including a cut to 0. One copies in the kernel right after a write that ends one byte short of a page. One pwrites at an earlier position, including a byte that is still waiting. After every step, `size()` must equal the expected length, and after `commit` the file must match exactly.